Only the picture-input forms can show a caption with a carriage return as two lines, through a label kept in the pictures module. A search button now needs the same: its caption "\"アジ\"" + CR + "の条件で検索します" should show on two lines while reading back exactly as set. Parsing a code number from a box and reading a named control's text on the owning form are also done by separate helpers in different modules. I want line-breaking labels and buttons, whole-number parsing and control-text lookup as shared UI facilities, covered by UI tests.

Today the two-line size heading on the picture forms comes from `tolvane::pictures::SizeLabel`. Its only test sits among the picture-input tests, together with a private `inkRows` helper that grabs the widget and records which rows hold dark pixels. The Shio form also reads the code number with `tolvane::tide::recordNumber`, and the forms fetch the owner's `Edit_No` text with `ownerEditText` in one form and `textOf` in the other. None of this is picture- or tide-specific. A button that breaks its caption at a carriage return would otherwise need yet another one-off class.

I will put a label and a push button that break at a carriage return into the UI controls, beside `Label` and `Button`. The caption itself keeps the CR, because callers compare and set it as a whole; only painting changes it. The label paints the caption with CR turned into LF, using its own font, its WindowText colour, `contentsRect()` and its alignment. The button takes its style option from `initStyleOption`, swaps CR for LF in the option's text only, and draws `CE_PushButton` through `QStylePainter`, so the frame and focus look stay the style's own. I could instead store an LF in the caption, but then `caption()` would no longer return what was set, and code that builds or checks these strings would break.

For numbers, `wholeNumber` trims the text and accepts only a base-10 integer that fits 32 bits. Anything else gives nothing. The tests should cover empty text, "新規入力", "4.5", "1e3" and "2147483648", plus leading blanks and a minus sign. `controlText` should give the text of an edit box or a label found by name on a form. It returns an empty string for other controls such as `Btn_OK`, for unknown names, and for a null owner. That last case matters because `FormShow` passes `owner()` straight in.

The tests move to the UI test file. `inkRows` gains an inset so the button's border and frame pixels, which are dark, do not count as ink; five pixels should clear them. Each widget is drawn with the two-line caption and then with a one-line caption, and the inked span of the two-line version must be more than one and a half times the one-line span. `caption()` must also equal the text as set, CR included.

Elsewhere, the picture tests drop the `size_label.h` include and the old test. Both picture forms switch to the new label and `controlText`, and the Shio form to `wholeNumber`. `SizeLabel`, `recordNumber`, `ownerEditText` and `textOf` probably have no remaining users after this, but that still needs checking before I remove them.